The module list reader trusts whatever XML it is handed. A document with a document type declaration can define entities that expand to any size, and deeply nested elements can exhaust the stack when the tree is read. The debug log prints the whole document however large it is. When a list is refused partway through, the modules already built leak. A later module with the updater's name silently replaces it, leaving the list naming an updater it does not hold. Such documents should be refused cleanly, without leaks or unbounded logging.

Today `ModuleList::fromByteArray` hands the bytes straight to `QDomDocument`. The constructor then logs `rkDocument.toString(1)` in full and walks the root's children, creating each `Module` with a bare `new` and passing it to `insert`. `refuseDocument` is what rejects a bad list. The record writer catches `std::exception` from `fromByteArray`, so it probably throws. That means any refusal after the first module, whether in a later `Module` constructor or in the missing-updater check, leaks every module made so far. A second module with the same name replaces the first in `m_kModules`, so the earlier one is leaked as well. If that earlier one was the updater, `m_pkUpdater` points at an object the list no longer holds.

The text has to be checked before any tree is built. I'll read it once with `QXmlStreamReader`, which works as a stream. On a `DTD` token I refuse, because entity expansion is the part I cannot bound after the fact. I count start and end elements and refuse as soon as the depth passes `ModuleList::MAX_DEPTH`. That constant needs declaring in the header. Text that is simply not well-formed is different from a refused shape, so I warn and return `ModuleList(kDocument, eSource)` built from the empty document. That path probably leads into the constructor's existing handling of a document with no usable root, and it still needs a look to confirm it does what the old parse-failure path did.

The constructor can also be reached with a `QDomDocument` that some caller built directly, so it needs its own check. It refuses a non-empty doctype (a name, entities, notations or an internal subset). It also walks the tree depth-first without recursion, keeping a depth counter that goes up on entering an element's children and down on climbing back to the parent, and stopping at the document node. A recursive walk would reintroduce the very stack problem it guards against. I run this check before the logging call, so a document with a type declaration or too deep nesting is refused before its text is serialized. The log itself is capped at 64 KiB characters, and the number of omitted characters is appended.

For ownership I hold every new module in a vector of `unique_ptr` while parsing, so an exception frees them all. After the updater checks pass, I release only the pointers the list actually holds under their name. Modules that were replaced by a later one of the same name stay in the vector and are destroyed with it. The lookup uses `getName()` while `insert` uses the `name` attribute; I'm assuming these agree, since `Module` reads its name from that attribute.

There is one more check: if `m_kModules.value(m_pkUpdater->getName())` is not `m_pkUpdater`, the updater has been shadowed, and I refuse the list rather than keep a dangling-by-design pointer. The record writer's new read-back check relies on `getUpdater()` being non-null on any list that loads. It also compares the updater by name, so this guarantee matters there too. The same goes for the new rejection in `Module` of names and destinations holding characters the record cannot store.

Tests should pin down several cases:
- A document with an internal DTD or entity declaration is refused through both `fromByteArray` and the `QDomDocument` constructor.
- Nesting exactly at `MAX_DEPTH` is accepted, and one level deeper is refused.
- Malformed text yields a warning rather than a refusal.
- A duplicate module named like the updater, appearing after it, is refused.
- Ordinary duplicates still load, with the later module winning and nothing leaked under a leak checker.
- A document larger than the logging cap logs a truncated text with the remaining count.